When two fingerprints of an SD card differ, all we can tell today is that the tree hash and the unreadable count changed. We cannot say which files or folders failed to read, or with what error. We also cannot tell a card that really holds other files from one that simply read differently the second time. That is needed to report the problem accurately instead of claiming the card changed.

Right now CCardFingerprint folds each read error into m_tree through Feed and bumps m_unreadable, and nothing else survives. Comparing two fingerprints therefore reports only "different". I want to keep the failing entries: the path on the card, empty for the root, plus the errno. I'll collect them at the stat of the root, at opendir, and at fstatat. For configuration files that were not read whole (state 2), I'll also probe the real read error, treating a non-regular file as no error. The list is capped at kUnreadKept, so a card failing everywhere can't grow it without bound. The count still covers every failure of the walk, but not the configuration files whose read errors are probed.

ReadErrorsBetween should return the entries that one fingerprint could read and the other could not, or that failed with different errors in each. Each is tagged with the earlier or later fingerprint. Entries that failed identically in both are part of the card and are left out. Tests should pin down three cases: an identical failure gives an empty result, a new failure in the later fingerprint is reported, and a changed errno is reported.